Two source files each carry their own identical copy of the small descriptor wrapper that closes a file descriptor when it goes out of scope. Keeping two copies in step is error-prone. There should be one shared definition that both files, and any later code, use instead.

Today the wrapper is defined twice, word for word, in two implementation files: once after resolve_target and once beside the record-size constant and the checksum code. It is non-copyable, moves by exchanging the descriptor for -1, closes in reset and in the destructor, and tests as true when the descriptor is not negative. If one copy gets a fix, the other silently does not. I'll move the single definition into this header, inside cv::app, beside kMaxReadBytes, which the second file already uses. The header then needs unistd.h for ::close and utility for std::exchange.

Both local copies go away. I still need to check whether each sat in an anonymous namespace, since a header definition with the same name in cv::app could clash or become ambiguous. I also need to confirm that both files include this header. Behaviour should not change, so the existing tests of the save and keep paths cover it. A small test of moving an Fd, assigning one to itself, and resetting one would pin down the shared contract.